A service engineer at the console has no numbers for how well a control block's link is doing. There is no count of frames sent, answers received, checksum rejections or timeouts. There is also no way to save the raw traffic for offline analysis in a pcap tool. A further fault: when the port failed to open, the error shown is the later write's missing-handle error, not the open error (no such port, busy, no permission). The engineer needs runtime counters per control block, a readable one-line summary of them, optional frame capture that can be switched from another thread, and the open error kept in view.

Today TLink::Exchange copies the plan frame into buf_, writes it, and stores port_.GetLastError() straight into rec->LastPortError. It then reads via ReadInto/ReadFirst and judges the answer. Nothing counts outcomes, and nothing keeps the bytes except the console hex log, which runs only while the console is open. If the open failed, the port is closed, the write fails on the handle, and that failure overwrites the more useful open error.

I'll add atomic counters to TCbData: FramesSent, AnswersReceived, ChecksumErrors and Timeouts. They are runtime only and never go into the configuration file. The link layer is their only writer and any window can read them, so a plain load-and-store increment is enough; a read-modify-write isn't needed. FramesSent goes up only when the write reported no error. A CountOutcome helper turns the judged result into the right counter, and it needs a short_ flag that records whether a read came back with too few bytes. LinkCountersText builds the Russian summary line, including FailCount and LinkLost.

For the capture, I'll keep an atomic TPcapCapture pointer that SetCapture switches. The sent frame is recorded with a timestamp taken before the write. ReadInto appends received bytes to rx_ and stamps the first arrival. CaptureAnswer then flushes rx_ as one record on both the normal path and the exception path, so partial answers are kept too. For the error fix, I note before the write whether the port was closed and what the stored error was. If the port was closed and both errors are nonzero, I keep the open error.

Tests should check each counter against a valid answer, a bad checksum, a timeout and a short read. They should check that a failed write adds no frame, that the open error survives, and that the capture gets one sent and one received record with the right bytes.